When one data module opens a second, newly created catalogue after having opened another, the new file does not get fully upgraded to the last version. Every new catalogue should get a complete VersionDB and every upgrade step, whatever the module opened before. Otherwise catalogues made while another one is open stay incomplete.

Today, when VersionTableAnlegen finds no version table, it reuses the module's own table component. It clears its FieldDefs and IndexDefs, adds the columns of CatalogueVersionTable and the primary index, and calls CreateTable. The trouble is that this component has already read a table in the catalogue opened before, and it keeps the detailed definitions of that table. A creation takes those over the field and index definitions given here. So in a second new file the VersionDB table comes out shaped like whatever was read last, and the version row and the later upgrade steps then probably go wrong. Clearing the defs evidently is not enough. Rather than hunt for every piece of cached state to reset, I make the table with a fresh TZDXTable. It takes the database name from the module's table, gets the same name, columns and index, and calls CreateTable. The first-version insert through ZDXQuery1 and FehlendeStandardzeilenAnlegen stay as they are.

The test uses one TDataModule1 to open two newly created catalogues in turn. For each one it expects the creation message followed by all upgrade messages from 1.0, and a VersionDB holding AllVersions. SCOPED_TRACE with the catalogue path tells the two cases apart when one fails. The second file is the case that matters.